When a saved host state carries a huge scene octaves value, restore currently keeps it as 2147483647, which is outside the field's valid range. Restored scenes should always hold values their fields allow, so that oversized blobs cannot leave a scene in an impossible state.

The restore test HugeAndOddlyTypedBlobsRestoreWithoutHarm shows the problem. A huge octaves value in scene 2 comes back saturated to the int maximum, 2147483647, and nothing clamps it to the range the field accepts. Other parts of the same blob already land on sane values: bass reads 0 and the marker stepPos reads 0. Octaves should work the same way. I plan to keep the saturation to int and then clamp to the field's own bounds. The upper bound for octaves appears to be 6, so the expectation becomes 6. I still need to confirm that the bounds come from the scene field definitions and are not hard-coded in the restore path.

The test should check that the value saturates first and then clamps, with a comment saying so. A parameter test in another file changes as well. It now builds a bare parameter tree fixture instead of the full ZintoloAudioProcessor, because the processor moves a few parameters once it is constructed, and the test needs them to sit exactly at their defaults. I should check that the fixture exposes getParameters and a parameters tree.